The tool registry offers separation, crop, rotate, resize and original-image tools, but there is no 3D rotation tool. Users cannot open a Rotation3 tool from the app. It should be registered like the others so it can be picked and used.

The registry is a constexpr array, kTools. Each entry pairs a CreateTool<T> factory with an integer and a boolean, and the array holds five tools today. The Rotation3 tool class presumably exists or is being written, but nothing builds it, so it never reaches the user. The fix follows the existing pattern: include its header and add an entry with CreateTool<TQpRotation3Tool>, the value 83 and false, after the original-image entry. I'm adding an entry rather than building the tool in some special way because everything in this file goes through the table.

The integer is probably an identifier, icon or command index. I need to check that 83 does not clash with another tool's value and that whatever reads it accepts 83. The boolean is true only for separation. I'm guessing it marks a default or primary tool, so I leave it false here.

The new wait cursor and the DarkenOutside overlay helper probably serve the new tool. They need a look on their own. A test should confirm the registry now yields six tools, including the Rotation3 one with 83 and false.